The protocol names this scheduler source uses unqualified (topic, property and push-message constants, plus ProtocolRequest) belong to the framework namespace, so the file no longer builds against the protocol header. It should compile again with behaviour unchanged, without qualifying every use.

This file, inside namespace nrsched, uses PROTOCOL_TOPIC_MESSAGE, PROTOCOL_TOPIC_RESPONSE, PROTOCOL_TOPIC_RETRY, PROTOCOL_TOPIC_TTLUPDATE, PROTOCOL_TOPIC_UPDATE, the PROPERTY_* keys, PUSH_MESSAGE_TEXT and ProtocolRequest with no qualifier. With those names scoped to framework, probably because they no longer leak into the global namespace, the lookups fail. I could prefix each use with framework::, but that adds noise at every call site. A blanket using-directive would pull in the whole namespace and could clash with local names.

So I add one using-declaration per name at file scope, right after the includes. That keeps the imported set explicit, and a future clash shows up right there. The same fix has to go into every other caller, including the tools and the unit and integration tests, each listing only what it uses. No behaviour changes, so a clean build plus the existing tests passing unchanged is what pins it down.